The helper that runs a server program as a child process, sends its output to a log file, waits until it accepts connections and ends it afterwards lives privately inside the frame-server test file. It is also tied to that file's port constant. Other socket and session tests probably need the same way of starting a real server, for example to check that frames of several megabytes arrive whole. Copying the class would let the copies drift apart. I want one shared helper that any test can use, with the port given by the caller, and the existing frame-server tests should behave exactly as before.

Today this test file defines `ChildProcess` in its anonymous namespace. The constructor makes a log file with `mkstemp` from a `/tmp/framefeed_test_XXXXXX` template, forks, points stdout and stderr at that file, and `execv`s the program, calling `_exit(127)` if exec fails. The destructor sends SIGTERM and reaps the child if it has not already exited, then unlinks the log. `waitExit` polls with `waitpid(WNOHANG)` for up to 1200 rounds of 100 ms. `running` polls once. `waitListening` waits for "TCP Server listening on " to show up in the log and then checks that a `framepeer::Connection` to `127.0.0.1` on `kPort`, with a timeout of 5, actually connects.

The only thing that keeps this from being reusable is where it lives and its use of `kPort`, a constant of this file. Any other test that wants to start a real server and watch its log would have to copy the whole class. That is the need here. Tests for the reworked socket read path, which now takes data in larger blocks and yields after a number of rounds, are a likely second user.

I will move the class into a shared header, `child_process.h`, in the `framepeer` namespace next to `peer_frames.h`, and make `waitListening` take the port as an argument. The other option the code suggests is to copy it, or to keep using the file constant through some global. Copying means two versions of the polling and cleanup logic. A global port would tie every caller to one port, and a caller that picks its own port would break. Passing the port is the smallest change that makes the helper work anywhere. I keep the rest of the behaviour as it is: the log template, the 1200×100 ms limits, SIGTERM in the destructor, and the log marker string. Other callers may depend on those.

In this file, `using framepeer::ChildProcess;` keeps every call site unchanged except the two `waitListening()` calls, which now pass `kPort`. `programPath`, `kConfigRoot` and `kPort` stay local. The header has to include what the class uses itself: `unistd.h`, `stdlib.h`, `sys/wait.h`, `signal.h`, `<fstream>`, `<sstream>`, `<thread>`, `<chrono>`, `<vector>`, `<string>`, and whatever declares `framepeer::Connection`. Some of the includes at the top of this file may no longer be needed afterwards, so I still need to check them. Because the header is included from more than one translation unit, its member functions must stay inline, which they are if I define them inside the class. The build also has to put the header's directory on the include path for every test that uses it.

There are a few edge cases. If `mkstemp` fails, the fd is -1 and nothing checks for that. I keep that behaviour for now rather than change it as a side effect of the move. The destructor's SIGTERM happens only when `_pid > 0` and the child has not exited. That still holds, because the state stays in the object.

As for tests, the parameterised `FrameServer` tests and `streamFromManyPeers` should pass unchanged. That shows the move kept the startup order check (init logged before listening) and the port-specific readiness probe working. A second test file that includes the header and starts a server confirms the helper works outside this file and that the header compiles alone without duplicate definitions.